When the box simulator plays a recording whose packets are 192 or 208 bytes long (a prefix or suffix on each packet), it gives no hint. A real tuner box delivers 188-byte packets, or 204 with parity, so a capture through the simulated box ends up with nothing and the cause is hard to see. The simulator should warn about such a recording when it starts.

In main, once the source is loaded and, with noSync, its sync bytes are stripped, the source goes to the simulated boxes unchanged. A recording with 192- or 208-byte packets is streamed byte for byte. A capture through the bridge then runs its PID filter over data a real box would never produce, and probably passes none of it. It fails quietly, and nothing points at the recording.

I could repack the packets down to 188 bytes. But the simulator plays its source exactly as given, and the dry-run tests check that a capture records exactly the looped source bytes, so I leave the data alone and only warn. I run DetectStreamPacketSize on the source as it will be played, after any sync removal, and print one stderr line only for 192 or 208, naming the path and the size. The 188 and 204 sizes stay silent. A test should check that a 192-byte recording produces the warning and that a 188-byte one does not.